The thread tests borrow their stdout capture and event counter from the network suite's private support header, while other suites each capture output their own way: one through gtest's internal stdout capture, another with a hand-written pipe redirect. The thread tests should rely on the same shared, suite-neutral capture and waiting helpers as the rest, so output checks behave the same everywhere and the thread tests stop depending on network test code.

Today the CThread tests include "support.h" and pull in nettest::Counter and nettest::StdoutCapture. Four tests create a StdoutCapture: the once-per-second "thread running" check, the trigger worker stopped while waiting, the table of stop-message cases, and the self-stopping worker. Each compares what Stop() returns with an exact expected string. The last test also waits on its worker's Counter with WaitFor(1). Nothing in this file needs the network side of "support.h", only those two helpers. The config client and init-config tests are moving to the shared capture in tests/common, and tests/common/wait.h is gaining an event counter, so this file should use those too rather than keep a third capture.

I will include tests/common/core_output_capture.h and tests/common/wait.h, drop "support.h" and both using-declarations, and rename each StdoutCapture to CoreOutputCapture. Counter then probably resolves from wait.h, and I still need to check that its WaitFor keeps the same meaning. Stop() has to return the captured stdout text exactly as before, flushed, or the strict equality checks will break. The assertions themselves stay as they are. Passing them unchanged is the test that the swap works.